Vault errors today carry only a message, so callers such as the inspect command must match on wording to tell one failure from another. Failures should carry a stable kind as well as the message, and the tests should check both the kind and the text.

Right now the test helper errorOf runs a call, catches VaultError and returns e.what(), or "(no error)" when nothing is thrown. That only lets tests compare message text. Elsewhere, VaultError is gaining an ErrorCode, for example Internal, BadInput, System, MissingPhrase and WeakPhrase, and inspect will switch from comparing e.message() to checking e.code(). The tests need to pin down that each failure carries the right code and not just the right words. The table rows in the open and lock test tables will probably need a "code" field alongside "error".

I'll add a small result holding the code's name, taken from errorCodeName(e.code()), together with e.message(). When nothing throws, both fields read "(no error)", so a row that wrongly succeeds fails on both checks. I'll keep errorOf as a thin wrapper over the new helper's message, so existing callers that only want text still work. The size-limit tests should then expect "too-large" for both the plaintext and the ciphertext caps.